The module's sources follow no single layout. Some signatures wrap early while others run past the column limit, and short switch cases sit in different shapes. Trailing comments are hand-aligned in some structs and not in others, and short one-line functions sometimes overrun the limit. I want the whole module laid out consistently by the project's formatter. Behaviour must stay exactly the same, so that future reviews show only real changes.

In this file the layout problems are easy to spot. RegisterFilter's parameter list wraps onto a second line even though it fits on one. The alert text in RefuseOldHost is passed on the same line as the snprintf call, which pushes that line well past the limit. The simple cases in Dispatch each take two or three lines. These are kToolUpdateCommandItem, kToolCommandHelp, the grouped kToolRunCommand/kToolColorRange/kToolFeather cases, the invoke/replay pair and the default. Tidying these by hand would only drift again, so I am running the formatter over the module rather than hand-editing. That means the headers and the descriptor code change in the same pass. Trailing comments lose their column alignment, long one-liners such as PutInteger and putEnumerated get bodies, the KeepFlatAreas and UnsharpCombine8 declarations rewrap, and the ReadDescriptorTable initializer is laid out in columns. The formatter's settings probably need a look to confirm they give short case labels on one line.

The one thing to guard is meaning. The fall-through grouping in Dispatch must stay intact: the run, color-range and feather cases still return 0, invoke and replay still return 1, and the braced case above them keeps its block. The alert string must not be split or altered. Nothing here changes logic. The existing tests should still pass unchanged, and a formatter check should report no further changes to these files.